Asking a shell folder for the display name of no item list (a null pointer), or of the empty one that is just a terminator, should name the folder itself. This holds for both the desktop and a bound file-system folder, and for both the normal and the for-parsing forms. Callers such as a base-folder caption hold the desktop as no list and need "Desktop" back instead of an error or a blank.

The emulated shell folder's display-name lookup probably walks the given list and expects at least one item, so a null list or a lone terminator probably fails or yields nothing. Real Windows treats both as the folder itself: the desktop answers "Desktop" under SHGDN_NORMAL and its file-system path under SHGDN_FORPARSING, and a folder bound from a path answers its leaf name or its full path. The main form's "Base is:" caption depends on this, since its base starts as the desktop held as no list, so that expectation can be made exact. The fix belongs where GetDisplayNameOf resolves the list. Treating null and empty as one case there is better than special-casing the caller.

The test should cover the desktop and a bound "docs" folder, each under SHGDN_NORMAL and SHGDN_FORPARSING, and each with both a null pointer and a pointer to a zero USHORT. That gives eight cases, each traced so a failing one can be identified. The desktop's parsing path is the environment's Desktop directory. The folder's parsing path is the directory that was created.